When a progress bar is given a track or progress image that is a template (rendering mode AlwaysTemplate), it is drawn with its own pixels and ignores the bar's tints. A template image is a plain shape and should take that part's colour, as the filled bar does without an image. Without this, tinted template bars like the play screen's progress view cannot match the rest of the UI.

Today drawProgress calls drawImage with a null tint for both trackImage and progressImage. So even an AlwaysTemplate image keeps its original colours. Without an image, the parts fill with the resolved colour instead. The track uses trackTintColor or colors::lightFill(). The filled part uses progressTintColor or the view's tintColor(). drawImage already takes a tint pointer, and an existing test shows a template image drawn with a tint keeps its shape and takes the colour. So the fix only needs to pass the right colour when the image is a template.

I'll resolve each part's tint once. That same colour goes to fillRoundedRect when there is no image, and to drawImage when the image's renderingMode is AlwaysTemplate. Any other image still gets a null tint and keeps its pixels. A small lambda inside the function avoids repeating the mode check for both parts. Nothing changes when progress is 0 or less: the function still returns before the filled part.

The test should put half-filled template images on both parts of a 40×4 bar, with red as the progress tint, blue as the track tint, and progress at 0.5. It should check that a pixel inside the filled part is red and a pixel in the track's opaque half past it is blue.